Long headless runs that only inspect the game's records still pay for every drawing operation and for keeping a frame on each flip. Headless hosts should be able to turn drawing off when enabling. Drawing calls should still validate their arguments and return what they normally would, but touch no pixels.

In headless mode, present() always calls keep_frame(frame), then bumps flips, advances the virtual clock by 1000 in x60 units and applies due events. enable() resets HeadlessState, preserves running, marks the state enabled and records the clock start. There is nowhere to record that a run doesn't care about pixels, so rasterising and frame retention happen on every flip. I want the choice fixed once, at enable(). So I'll add an Options struct with drawing defaulting to true and keep it in HeadlessState. Existing callers keep their behaviour because the argument has a default.

present() should skip keep_frame when drawing is off, but still count the flip and advance time, so timing stays identical. The draw operations need a single query. drawing_on() returns true unless the headless backend is enabled with drawing off, so a real backend is never affected. The drawing code in draw.cpp still has to be gated on it after argument checks, which keeps return values unchanged. Re-enabling resets the options along with the rest of the state. A test should pin down several things with drawing off: flips and the clock still advance, no frame is kept, and draw calls still reject bad arguments and return their normal results.